The game-end tests, like the rest of the code, refer to windows, widgets and timers by meaningless numbered names such as Form2, Label19, Label11, Command2, Label43, Label45, Form2Label3, Timer19 and Form2Timer1. To know what a test checks, a reader has to look up a comment table. We want the windows, widgets and timers to carry names that say what they are: the final-bonus window, plays left, game score, the start button, the two pots, the final-bonus total and its reveal timer. The tests should read plainly, and the game's behaviour should not change at all.

The game-end tests use the same numbered identifiers as the rest of the code. The final-bonus window is Window::Form2. The plays-left and score labels are Label19 and Label11, START is Command2, and the progressive and bewitched pots are Label43 and Label45. The per-hand bonus values come from a helper form2Label2(i), the total is Form2Label3, and the timers are Timer19 and Form2Timer1. Only the comments in the Widget enum tell you what each one means. A test like "Label11 is 0" says nothing until you go and look it up.

The fix is a pure rename. The Window, Widget and TimerId enumerators get descriptive names and keep their order. Window::Form2 becomes FinalBonus. Command2 becomes StartButton, Label19 PlaysLeft, Label11 GameScore, Label43 ProgressivePot and Label45 BewitchedPot. Form2Label3 becomes FinalBonusTotal and the Form2Label1_0, _1 and _2 captions get Final…Caption names. Timer19 becomes PotAnimationTimer and Form2Timer1 becomes FinalBonusRevealTimer. The slot helpers get new names too: form2Label2(i) becomes finalBonusValue(i) and image1(slot) becomes cardSlot(slot). I could leave the old names and add aliases, but that keeps two vocabularies alive and the numbered ones would keep coming back. A clean rename across the enum, the game code and the tests is simpler, because the compiler flags every use I miss.

One point needs care. Game already has a finalBonusValue(count) that turns a counter into points, and endGame calls it right next to the widget helper. After the rename, finalBonusValue(count) returns an int32_t value, while finalBonusValue(i) is passed to setNumber and setVisible and so returns a Widget. The compiler can only keep those apart if their parameter types differ, so I still need to check that. If they clash, it will show up as an ambiguity or a wrong overload. I'll confirm how the widget helper is declared and whether it is qualified before settling on that name.

Order and values matter. Widget runs up to Count, so renaming entries without reordering keeps every index, and any table keyed by widget stays valid. In this test file nothing depends on the numeric value. The assertions on caption texts such as "最終ボーナス", "閉じる" and "＝" stay the same; only the identifiers they are keyed by change.

Everything else that names these enumerators has to follow. That includes the game-end logic (endGame, revealTick, requestFinalBonusClose, hideFinalBonusValues), the input handlers (clickStart, clickChange, clickCard, clickFinalBonusClose, closeFinalBonusWindow), and load. It also includes the screen code that builds the final-bonus window, and probably the other test files and any helpers that use Label*, Image*, Option* or Timer* names. Timer14 becomes PostPlayTimer in postPlayTick. I'll grep for the old names after the edit so none are left.

The tests themselves should pin down exactly the behaviour they already check, under the new names. They cover the window opening at game over and being refused a close while the values are being revealed. They cover the total becoming visible and the reveal timer stopping at the 1200 ms step, and the pots resetting to 10000 and -1000 with the pot timer stopped. They also cover START becoming enabled at S + 1500 and not before. No expectation or timing changes, so if every test passes unchanged apart from the identifiers, the rename has not changed behaviour.